The main form tests are flaky on slow machines, such as sanitizer builds or a loaded CI host. The start-up timer can fire while the window is still being shown, so the workers start before a test has looked at the form without them. The fixed waits for closing and for the agent process are also shorter than the legitimate worker shutdown can take. In addition, the SIGTERM test only covers a stop right after start-up. It should also prove that a stop while the workers are busy exits cleanly with code 0 and writes the full log.

Today Start() builds a TMainForm, shows it and waits for the window to be exposed with Qt's default timeout. The form's RunTimer is apparently already running from construction, and its one-second interval starts counting then. If the window takes longer than that to appear, the timer fires first and the workers start. Tests that expect to inspect an idle form then see a different state. WaitClosed() allows 5000 ms for "Выход из программы." to appear. The log itself reports a worker wait of 10100 ms, so on a slow run that limit is too tight. The SIGTERM test uses separate hard-coded limits of 20000 and 30000 ms.

I want the start timer's second to count from when the window is up, as it would on an idle machine. So Start() first asserts that RunTimer is active, since it should be the last step of the start-up. It then stops the timer, shows the form, waits for exposure and starts the timer again. I considered just lengthening the interval or patching the form. But the product behaviour is fine; only the test's view of "now" is wrong. Restarting the timer keeps the real one-second behaviour and removes the race.

For the timeouts, I'd rather not pick yet another number per test. A shared HangGuardMs from a small header can serve the update form tests as well. These waits only need to catch a real hang, not measure speed. So the exposure wait, WaitClosed, waitForStarted, the log poll and waitForFinished all use it. The comment on WaitClosed should say why the limit is generous: the worker wait alone can take ten seconds.

The SIGTERM test becomes a table of two cases, each with its own home folder derived from the case name. The first waits for "Программа запущена." as before. The second waits until some log entry contains " DataThread: ", so the workers are actually running. That is why the poll now checks whether any entry contains the text rather than an exact match. For the workers to get that far without user input, the ini sets CertID=00, which is probably passed through Settings() as extra text. That certificate does not exist, so the store is read and the ciphers loaded, but no chooser waits for an answer. I also forward the child's error channel. In a sanitizer build, a leak report then shows up in the test output, and exit code 0 also means nothing was left behind. Both cases check a normal exit with code 0, the "=10100мс" worker-wait line, "Программа закрыта." as the last entry, and that WinWidth= was saved. On a missed start the process is still killed before the assertion fails, so it does not linger.

Two tests need the old idle behaviour after Start(): ExitWithoutWorkersClosesOnTheFirstTickAndSaves and WaitClosesPinWindowAndModalDialogsFirst. They count CloseTimer ticks expecting no workers, and Start() now leaves RunTimer running. So each stops RunTimer immediately after Start(), and the second notes that each tick is then one window's. Other tests that call Start() probably want the timer running. I should still check that none of them relied on stopping it themselves.

The test, then, should pin down a clean SIGTERM exit in both phases, before the workers and while they run, and a stable idle state right after Start(). The update form tests in the other file move to the same HangGuardMs for their waits, replacing a fixed sleep with a wait for the first memo line.